When the device's identification reply is too short to carry all four block lengths, the connection is still accepted. Every later block read then times out, and the watchdog reconnects every 5 s with no message. Such a reply should be refused and reported once per connection. The fields it does carry should still be shown.

Right now Decode_Ident_Reply copies each block length into `lengths` only when its byte lies inside the reply, and it returns true even when some of those bytes are missing. So a truncated reply leaves some or all of the lengths at their old values. Per the comment I'm adding, that means no read block's reply length is known, and the reads that follow just time out. The cause is that taking lengths one at a time treats a partial reply as good enough.

I'll check has(Pos_Lengths, 4) once, after the work counters and Show_Work_Hours. If it fails, I set Ident_Status to Ident_Status_Refused and return false, which reports the failure once. Placing the check there keeps the name, version and counters on the About page. It also leaves `lengths` untouched: a reply with three of the four lengths takes none of them, so I drop the per-slot check. The header comment must spell out the new refusal case. The tests have to change: the short and tiny replies now return false with status Refused, and still show the fields they hold. A new test gives three lengths and checks that Current_Data and Calibration_1 keep their old values.